For a wide-swing choke, the search picks turns from the full-current inductance only. It never checks that the minimum-current inductance L2 is actually reached. Designs should be wound for the minimum-current requirement and still give at least the required inductance at full current, and the search tests should accept that.

Today `swing_solution` accepts a core as soon as H is below 150. `next_core` then rounds the turns that give the required inductance at the operating-point permeability. For a wide swing, the turns should instead be the ones that carry L2 at I2. The search will then check that those turns still give at least L1 at I1, and `next_core` will round them to the nearest whole number. So the stored inductance at full current can now be well above the requirement.

In this search test, only powerline designs get a one-sided check. Every other type probably has to match `inductanceRequired` within the turns and Al band, and wide swing would now fail that. I'll move wide swing into the powerline branch. The test should then assert L is at least the requirement, scaled down by the worst half-turn rounding and the 0.05 nH Al rounding. The analysis test needs the same lower-bound treatment for wide swing.